The emulator's device model keeps its own private number for the cash-core extended-modes table (13), while the fiscal table is referenced through a "cell" namespace. Table numbers should be named in one shared place. Otherwise the model and the tests that read tables 13 and 18 can drift apart without anyone noticing, and a change to a number would have to be found and edited in several spots.

Right now `ExtendedModesTable` picks between a file-local constant `kCashCoreExtendedTable` = 13 and `cell::kFiscal`. `ReplaceFN` and `FreshFnAfterRegistration` also use `cell::kFiscal` to write and read the fiscal storage serial (field 4) and field 3. So one table number lives in an anonymous namespace and another in a namespace called "cell", even though both are table numbers, not cells. I want both under one `table::` grouping, presumably in TableDefs.h, which this file already includes. Then `ExtendedModesTable` reads as `table::kCashCore` or `table::kFiscal`, and the anonymous namespace goes away.

Behaviour must not change. The cash-core branch still returns 13, and the fiscal paths still hit the same table, field 4 for the serial and field 3 for the emptiness check. The new `table` names need to be defined or renamed in the shared header, and every other user of `cell::kFiscal` needs a look so nothing breaks at compile time. The existing end-to-end tests already pin this down: they read field 21 from table 13 on cash-core devices and from 18 otherwise.